Loading a saved library is slow for large collections, and it holds far too much memory. Today every book's full text and HTML is decoded from UTF-8 into strings while the file is read, even though most books are never opened in a session. Books' text should stay in the file's bytes until a book is actually opened. A corrupt file must still be refused at load, on exactly the strings that would fail to decode later. A book never opened should also be written back out unchanged on save.

Right now the codec gathers each book's text and HTML as a JsonReader string span. It decodes all of them at load through JsonReader::decode, spread over threads by forEach, and stores the resulting QStrings in PersistedBook. decodeUntil walks the bytes with asciiRun, which copies plain ASCII into the output and stops at escapes, controls and high bytes. So the whole library is turned into UTF-16 up front. That is both the time cost and the memory cost.

I don't want to drop validation, because a malformed file should fail at load rather than when a book is opened. My plan is a check(StringSpan) beside decode() that follows the same steps and keeps nothing. For that I need a plainRun helper, which is asciiRun without the copy: an SSE2 loop that stops on a byte below space or a backslash, then a scalar tail that also stops at 0x80 and above. In that vector test, bytes of 0x80 and up compare as negative signed values, so they are caught too.

From there checkUntil handles the rest:
- A run of high bytes must pass QByteArrayView::isValidUtf8.
- A control character fails.
- A backslash must be followed by one of the known escape letters.
- \u needs a valid hex4.

The hard part is that check must agree with decode on every input. That means following decodeUntil's handling of \u escapes as closely as possible, including a surrogate written as two escapes, a lone or truncated half, or a short hex run like \u12 before the close. I still need to re-read decodeUntil to confirm exactly what it accepts.

Elsewhere, PendingText's result becomes a Decoded<void>. PersistedBook's text and html become StoredText, set through StoredText::inSource over a shared TextSource. decode gains an overload that takes that source. On the save side, Layout has to measure text that is still in the file versus text held in memory. A stored span is written back verbatim with its quotes, so write can now fail to read its source.

The test should feed hand-picked cases plus many short random bodies from an alphabet of escapes, hex digits and every class of UTF-8 byte. For each one it should assert that bool(check) equals bool(decode). It should also require that enough cases yield a span, so the test cannot pass trivially.